When several stations draw numbers or values from a shared ledger, the operator gets no readable English message. Nothing tells them that the ledger is unreachable, that a value was already handed out, or that a value is outside the station's leased range. Those situations need clear text so operators can act on them.

The table kEnglishStrings maps numeric ids to English message templates with printf-style or %1-style placeholders. It currently jumps from the settings-file messages ending at 32969 to the input-validation ones starting at 61712. Nothing in it covers a shared ledger. The new ledger logic elsewhere probably needs three ids: one for an unreachable ledger after the local lease runs out, one for a value already issued (naming the station and date), and one for a value that lies outside the lease. I place them at 32990 to 32992, inside the gap and in ascending order, since the table looks sorted by id and a lookup may depend on that.

The duplicate-value message says the station stops, so its wording has to match what the calling code actually does. I use %s placeholders throughout, not %1-style ones, to match the neighbouring 329xx entries. The argument count and order in each template still need checking against the call sites. Translated tables probably need the same ids. A test should look up each new id and check that the placeholder count matches the arguments passed.